The GUI tests repeat their own ways of feeding keystrokes into windows. Each test file has local Type or Key helpers, or hand-written loops that send or post WM_CHAR and WM_KEYDOWN, and these do not all behave the same way. Typing and key presses should go through one shared set of test helpers, so every test simulates input the same way and a fix to that simulation reaches all of them.

In this file the planner dialog tests call a local Type(Editor(p), ...) to put text such as "Dentist", "Typed" and "Walk" into the slot editor before a dialog opens. Other test files keep their own copies: a Key helper, loops that post WM_CHAR and then pump, loops that send WM_KEYDOWN together with WM_CHAR, and a PressWithCtrl that changes the keyboard state by hand. The copies probably differ in small ways, such as whether they send or post, and whether a key-down comes before each character. Tests written against one helper can then quietly depend on those differences. I am moving all of them onto shared gui helpers: SendTyping and SendKey for synchronous input, Type for posted input with pumping, and PressWithCtrl.

Here it is a plain rename to gui::SendTyping. These tests read editor state and run a dialog script straight after typing, so the synchronous form keeps the ordering they depend on. I should check that gui::SendTyping sends the characters synchronously and stops at the same 100-character limit the slot editor test expects. Once every caller is moved, the local Type in the shared fixture can be deleted. The existing assertions are enough: the default reminder of "15" and the stored text should come out as before.